Choosing a named pipe (FIFO) as the firmware file makes the firmware loader hang indefinitely, because nothing ever writes to the pipe. The preset loader has the same problem. Both should refuse anything that is not a regular file, at once and without side effects. A firmware file larger than 16 MiB must still be refused outright rather than truncated, and the previously loaded image must stay unchanged.

Today `CFirmwareImage::LoadFile` opens the path with `std::ifstream` using `ios::ate`, checks `tellg()` against `kFirmwareMaxFileSize`, and then reads the file. Opening a FIFO for reading blocks until a writer shows up, so control never reaches the size check. I'll switch to the shared `ReadRegularFile` helper and ask it for at most `kFirmwareMaxFileSize + 1` bytes. That one extra byte is enough to tell "exactly at the limit" apart from "longer". Only a clean `EFileRead::Read` result passes the bytes on to `Load`. I'd rather reuse this helper than add a stat check before the `ifstream`, because a check followed by a separate open leaves a window in which the path can change. `CQRV410Doc::Load` moves to the same helper. That moves its folder case to fail before `g_presetModified` is cleared, so that expectation changes in the doc tests. The header comment needs rewording too.

The tests should pin down three things. First, a file built with a `kFirmwareMaxFileSize` payload, which is meant to be longer than 16 MiB, is refused. Second, that refusal leaves `Mcu()` holding the earlier good image. Third, for a FIFO, `LoadFile` returns within a bounded time, returns false, and leaves the image empty. The bounded wait matters: without it, a regression would hang the test suite instead of failing it.